When a file is damaged so that a field's type byte becomes a date, the reader returns a nonsense date with month 0 and day 0. Nobody ever wrote that value. Reading such a field should fail with a clear error that names the property, the raw value and the feature, so the bad record can be found.

ReadDateTime already throws "is not a date" when the field's text cannot be parsed. It then switches on FieldType and builds an FdoDateTime from y, m and d for OFTDate, h, mi and s for OFTTime, and a default case that I take to be the full date-time. If a field's type byte was changed to 'D' in a damaged file, the parse still succeeds but yields month 0 and day 0. That value goes straight into FdoDateTime as if it were real data. I will compute the type once and reuse it for the switch. Before the switch I reject any non-OFTTime value whose month falls outside 1 to 12 or whose day falls outside 1 to 31.

A pure time has no date part, so it must not be checked. I keep the bounds loose, with no per-month day count, because this is meant to catch garbage, not to validate calendars. The message adds the feature id from OGR_F_GetFID so the bad record can be located. A test should read a date field with month 0 and day 0 and expect this error naming the property and FID. It should also confirm that valid dates and time-only fields still read correctly.